The chat window's file-sending code has grown unwieldy. The rules for one upload attempt, including file-count limits by edition, the Ctrl+Shift peer-to-peer shortcut, per-file size limits, folders and symbolic links, and storage capacity, are mixed in with the window's own code. The attempt's state is spread over many loose fields. The attach buttons are switched on and off in several places. I want the queue and its decisions kept together in one place, apart from the window, so they can be reasoned about and tested on their own. Users must see exactly the same notices, peer-to-peer offers, error boxes and cancel behaviour as today. The tests' modifier and drop-source seams should live with that logic.

Today `ChattingDlg::SendFiles` does several jobs at once. It stores the paths in `uploadQueue_` and applies the count rules. Edition types 3 and 4 refuse more than `kMaxFilesClosed` with a notice. For the other editions, Ctrl+Shift, read through `modifiersForTest_` or `QGuiApplication::queryKeyboardModifiers`, goes straight to `PostRelay`, and more than `kMaxFilesOpen` files also relays with a combined text. After that it sets `uploading_` and asks for storage. The storage callback does more again. A failed query ends the attempt and shows the unknown-error box unless `http_result` is 6. Otherwise it computes the per-file limit: `kFileLimit`, or the team's `file_limit` for types 1 and 3. It skips symbolic links, stops on folders and oversize files, relaying when `P2pPort()` is non-zero and adding a notice otherwise, and calls `CapacityExceeded` against the team's capacity.

The state behind all this is `uploadQueue_`, `uploading_`, `uploadCanceled_`, `uploadInFlight_`, `uploadKey_`, `uploadRow_`, `storageQueryPending_` and `uploadProgress_`. These are written from `SendFiles`, the callbacks, `EndAttempt`, `UploadQueued`, `UploadNextFile`, `OnFileUploadCancel`, `closeEvent` and `SetUploading`. The three buttons are toggled by hand in `EndAttempt` and twice in `UploadNextFile`. "Busy" is spelled `uploading_ && !uploadCanceled_` in three places.

I'll move all of it into a `ChatUploadQueue` member that replaces `MsgUploadProgress` in the header and owns the progress object. Its decisions come back as small enums. `Choose` answers Refused, Relay or Upload, together with a notice text. `Check` answers Upload, Silent, Error, Notice or Relay. The window keeps only what needs it: `AddNoticeAtEnd`, `PostRelay`, the message box and the API calls. I could just grow `MsgUploadProgress`, or keep private helpers in the window. Neither separates the rules from the widget, and the rules are what the tests exercise. For the buttons, the queue emits `sig_SourcesEnabled`, and `SetupAttachButtons` connects it, so the queue never touches widgets. The static modifier and drop-source seams move onto the queue, and the window's `DropSource` calls become `ChatUploadQueue::DropSource`.

Some edge cases must survive the move. In the storage callback, every verdict except Upload has to end the attempt, so one `EndAttempt` after the switch covers Silent, Error, Notice and Relay. Error still defers its box behind `closing_`. On Upload, a cancelled file that is still on its way must keep starting the new queue from its own answer, so I only call `UploadNextFile` when `IsInFlight()` is false. `UploadQueued` folds into a local lambda in `_post_files_finished_callback`: while a new storage query is pending, it only marks the queue uploading. The delayed cancel in `OnFileUploadCancel` must still check that the same key is in flight, which becomes `IsOnItsWay(key)`. `EndAttempt` has to keep the buttons disabled while a cancelled file is still in flight. The symbolic-link filtering of the queue must also stay.

Elsewhere, `closeEvent` switches to `IsBusy()` and `Cancel()`. `SetUploading` and `IsUploading` leave the window. Any other caller of those two still needs a look and should probably go through `GetUploadQueue()`. For tests and older readers, I'll keep const accessors under the old names: `uploadQueue_()`, `uploadRow_()`, `uploading_()` and `uploadCanceled_()`.

The existing file tests should pin down that behaviour is unchanged. That covers the count limits per edition and modifier, including the relay counts and the unknown-error box, and the per-file size limit with and without a P2P port. It also covers the capacity pass and overflow cases, folders stopping the attempt while links are skipped, and cancel followed by the held reply ending with `uploading_()` false. A further check worth adding is that the attach buttons come back enabled after each refusal and after the queue drains.